Today, an answers file that Notepad saved as "Unicode" (UTF-16) is refused line by line, and the user gets a pile of errors instead of being told to save it as UTF-8. Any bad line also makes the whole file unusable before the run checks anything. So the user learns about unreadable lines in one go and about rows the dialog does not show or refuses in another. Lines copied whole from the runner's "unanswered" record, prefix included, are not accepted either.

What is wanted:
- A UTF-16 file is refused once, with a clear reason.
- Every problem in the file is reported together, in line order, before any upgrade step runs.
- Pasted "unanswered" lines are accepted.

Right now `AnswersFile::parse` splits the bytes on '\n' and decodes each piece as UTF-8. It gathers "line N: …" strings into a `QStringList` and, after the last line, returns `std::nullopt` if any error was collected. A UTF-16 file goes through the same path. The byte-order mark is not valid UTF-8, so the first line is refused as "not UTF-8". The later lines are full of zero bytes and probably fail as neither a reply nor an answer. The user sees one complaint per line, and none of them names the real cause.

I want to catch that case before splitting. If the bytes start with FF FE or FE FF, or contain any zero byte at all, I report the file once and return none. Checking for a zero byte also covers UTF-16 without a mark. A text answers file has no business holding NUL. Each CRLF in UTF-16 carries zero bytes, so even an all-CJK Notepad file is caught. The message has to begin with what the runner test expects after the file name: "the file is UTF-16 (Notepad's \"Unicode\"), not UTF-8". It is reported as line 0, since it belongs to no single line.

For everything else, I stop giving up on the whole file when a line is bad. `parse` returns the file with the lines it could take. Errors become `LineError` pairs of line number and message, where the message still reads "line N: …". The runner can then merge them with unmatched and refused answers, sort by number, and print the text unchanged. That is why the runner's `toldUnmatched` now takes these lists and prefixes "line %1:" itself for the dialog-side entries. I also add `peek` and `lineOf`. They let the runner look at an answer and its line without marking it taken, probably to judge answers before any step runs. The runner side needs to make sure no upgrade step starts when any line error exists.

For pasted records, I strip a leading "unanswered" plus whitespace, but only when a lookahead sees another token, whitespace, and an "=" later on the line. A bare "unanswered" is left alone. This runs after `trimmed()`. One thing still needs a look: a dialog literally named "unanswered" would lose its name. In `unseen` I build each hidden character with `CharacterText` instead of `QString::fromUcs4`, so the text matches how the character helpers present characters elsewhere.

Tests should pin down the following:
- A BOM-led UTF-16 file with CRLF endings gives status 2, exactly one "upgraderun: " line on stderr carrying that message, and empty stdout.
- The GBK case still reports "gbk.txt: line 2: not UTF-8".
- For answers-file refusals in general, no "upgrade report\t" reaches stdout.
- A line copied with its "unanswered" prefix parses as the same answer.